The name table now packs each record's numbers into a small form. Asking it for an entry by address makes it build a wide copy of every record on first use. The batch fetch path still asks for entries that way, so one batch call pays for that full copy and its memory.

The batch path also looks up each region's name twice: once to prefetch and again inside the fetch. Batch fetches should read entry numbers by value, find each name only once, and return exactly the same results and errors in input order.

Right now two places in the batch code take entries by address through `fx.names().find`. One is `file_order`, which sorts regions by file position for BGZF input. The other is the `prefetch` lambda in `fetch_parallel`. The name table stores records in a narrow layout, and `find` has to return a pinned wide array to give out stable addresses. The first call builds that array for every record, which costs 32 bytes a record. Neither caller keeps the pointer past a few lines, so both can use `lookup`, which returns an `std::optional<EntryNumbers>` by value. In `file_order`, `same_entry` gets wrapped in an optional so the existing key computation can stay as it is.

The second cost is that the prefetch looks a name up, and then `fetch_single_optimized(r.name, r.start, r.end, use_map)` looks the same name up again. I want the entry found during prefetch to be the one the fetch uses. The prefetch runs `kAhead` (4) regions ahead, so each worker keeps a small ring of optionals indexed by `k & (kRing - 1)`, with `kRing` set to 8. A `static_assert` keeps the ring a power of two and larger than the lookahead. Slot `k` is filled by `look_up(k)`, either in the initial warm-up or at iteration `k - kAhead`. It is read at iteration `k`. The next write to that slot is `look_up(k + kRing)`, which happens at iteration `k + kRing - kAhead`, so it comes later than the read. The ring is local to each worker's range, so workers never share slots.

Lookups must now happen even when `use_map` is false. Without them the ring would be empty, and every region would fall back to the by-name fetch. So `look_up` always fills the ring and only calls `prefetch_region` when `use_map` is set.

When `same_entry` is given, nothing needs looking up. `look_up` then only prefetches, and the fetch uses `*same_entry` directly. A name that is not found leaves `nullopt` in the ring. In that case I keep calling the by-name overload so it produces the same not-found error as before, rather than writing a new error here.

Indexing also needs care. Today the prefetch reads `regions[i]` and `regions[k + kAhead]` by input position, while the fetch loop maps `k` through `order` when BGZF ordering applies. The ring has to be keyed by loop position and filled with the region that will actually be fetched at that position. So I add a small `at(k)` helper, used by both `look_up` and the fetch, that returns `order[k]` or `k`. This also makes prefetch and fetch agree on which region comes next. Results still land in `slots[i]`, so output order does not change.

The Python bindings also need a look. `__contains__` only needs the index, and the same-chromosome batch can take `numbers_at(index)` by value and pass its address to `run_batch`, while `record_name` reuses the index for the name lookup. Other callers of `find` should probably move off it too, unless they really keep addresses.

Tests should check several things. Batch results and errors should be identical with and without BGZF ordering. A batch should mix missing names with found ones. A worker range should be longer than the ring so slots get reused. A same-entry batch should still work. One case should use numbers in the wide form, so the by-value path returns them exactly.